Whether vector (AVX2) instructions are used is decided privately inside the binning code, from CPU detection alone. Tests on AVX2 machines therefore cannot check the portable path against the vector one. Other code that is about to gain an AVX2 path needs the same decision. One shared, switchable decision would fix both problems.

Right now `assign_ids` takes the `inside_avx2` path when four things hold: `Id` is `std::uint8_t`, the rows are `AllRows`, `locate.arithmetic` is true, and the CPU has AVX2. The CPU check comes from a file-local `has_avx2()`. That function caches `__builtin_cpu_supports("avx2")` in a static the first time it runs. Nothing can turn this off afterwards, so on a machine with AVX2 the scalar `BinLocator::inside` loop is never run for that case. The region membership code is getting its own AVX2 kernel for contiguous columns. It also needs a CPU check, and its tests want to run once with the vector path and once without.

I'll take the detection out of this file. In its place I'll call `use_avx2()` from a shared `mirt/cpu.hpp` header. It should combine CPU support with a switch that tests can flip through `allow_avx2`. Keeping a second cached copy here would leave the two call sites inconsistent and impossible to toggle. Nothing else in the gate changes, and the vector path stays limited to `std::uint8_t` ids. The binning test should also cover 300 bins, a count the comment on the vector path excludes (it handles bins numbered below 255). That way the non-vector route is still compared with value-by-value binning.